The access specifiers in the test file's helper classes (SystemWinTest, TRecordingActions, TAllTickedWindow) sit flush at column zero. The rest of the codebase indents them. This makes the file look inconsistent and trips the formatter. Bring their indentation in line with the project's style.

The test fixture SystemWinTest and the fakes TRecordingActions and TAllTickedWindow all write their protected, public and private labels at column zero. Their members are indented four spaces. The project style appears to want access specifiers indented two spaces, half the member indent, so these classes stand out and probably get flagged whenever the formatter runs over the file. The fix is purely whitespace. Each label moves to a two-space indent, and the member declarations, constructors and overrides stay exactly where they are.

I could reflow the whole file with the formatter. I prefer to touch only the specifier lines, so that nothing else moves and the change stays easy to review. Other classes elsewhere in the file may still need a look for the same pattern. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.